This copy screen, like its sibling maintenance screens, carries its own copy of two Enter-key behaviours: jumping from the last field to whichever action button is usable, and pressing a focused button. Each screen should get both from shared screen behaviour, so Enter acts the same everywhere.

Today frmTabXaApTCop::enterPressed sends Enter from txtAplicacaoInicial to txtAplicacaoFinal. From txtAplicacaoFinal it focuses cmdIncluir when enabled and cmdFim otherwise, using an inline ternary. It also clicks any QPushButton that has focus, and returns false for everything else. The sibling screens are moving their button creation, hints and layout into shared record-button and button-focus helpers. This screen's focus choice and button press are the same logic duplicated again.

I'll use the shared first-enabled helper, with cmdIncluir as the candidate and cmdFim as the fallback. I'll drop the QPushButton branch so that a button falls through to return false, on the assumption that the screen base presses it. I still need to confirm in ChildScreen that it does. Otherwise Enter on a button would silently stop working. If the base presses buttons whether or not this method handles them, there is a double-click risk, so I'll check that as well. A test should pin down the following. Enter on txtAplicacaoFinal focuses cmdIncluir when it is enabled and cmdFim when it is not. Enter on a focused button triggers its click exactly once. Enter on txtAplicacaoInicial still moves to txtAplicacaoFinal.